The helper fault tests are longer and more roundabout than they need to be. To pause the scripted helper, the stopped-helper test opens its own bus connection and asks the bus daemon for the helper's process ID, even though the test harness launches that process itself. The banner, status and call-log checks are also spread over more assertions than they need. I want these tests shorter and easier to read, with the process ID taken straight from the harness and no D-Bus plumbing in the test itself. What the tests verify should not change.

Today `stoppedHelperTimesOutWithoutFreezingTheWindow` gets the helper's process ID from a local `processIdOf` function. It connects to the private bus under a fixed connection name, asks the daemon's interface for `servicePid` of the helper's unique name, and then disconnects. That is the only reason this test file includes `QDBusConnection`, `QDBusConnectionInterface` and `QDBusReply`. But `ScriptedHelperProcess` owns the `QProcess` that runs the helper. Its `start` already checks the name owner's pid against `m_process->processId()` before it records `m_uniqueName`. So the daemon round trip tells the test nothing that the harness doesn't already know.

I'll replace the call with `pid_t(m_helper->processId())` and delete `processIdOf` along with the three D-Bus includes. The `QVERIFY(pid > 0)` guard stays, so a helper that isn't running still fails loudly before `::kill(pid, SIGSTOP)` is reached. I still need to check that `ScriptedHelperProcess` exposes a public `processId()` that forwards to its `QProcess`. If it doesn't, I add one there instead of keeping a bus query in the test. I'm not trying to get the pid from the bus in any other way. The harness's own check in `start` already ties the name to the process we launched, and that is the guarantee the test needs.

The banner assertions in the stopped-helper test currently run as two steps: `QVERIFY(banner.has_value())`, then a `QVERIFY2` that dereferences it. I'll fold them into one `QVERIFY2` that checks presence, the `kXpcPrefix` prefix and that text follows the prefix. The message uses `banner.value_or(QString())`, so building the failure text never dereferences an empty optional. In `crashedHelperComesBack`, the local `line` copy goes away. The prefix check reads `m_rig->banner()` directly, right after the `QTRY_VERIFY_WITH_TIMEOUT` that waited for a banner to appear. The two negative checks, no current status and UI not running, become one conjunction.

Later in the same test there is a `QTest::qWait(600)` meant to show that the banner keeps the last error line through several successful polls. After it the test checks both that a status is still present and that the banner still starts with the prefix. I'll keep only the banner check after the wait. The status was already established by the `QTRY_VERIFY_WITH_TIMEOUT` just before the wait, and the wait itself is about the banner.

At the end, the `std::any_of` over `m_helper->calls()` that looks for a `StopGateway` call becomes a plain range-for that sets a `stopped` flag, followed by `QVERIFY(stopped)`. It reads more directly and doesn't rely on whatever header happens to bring in `std::any_of`.

The tests should still pin down the same behaviour. A helper stopped with SIGSTOP must produce an XPC error banner with a non-empty message after the timeout. The event loop must keep ticking at least half the expected rate. The UI must not be running and the main button must stay enabled. A crashed helper must produce a banner, clear the status, and recover on the next poll while the banner stays up. A command then has to clear the banner and reach the helper as `StopGateway`. I'll run the fault tests with the bus and harness changes that go with this one to confirm they behave exactly as before.